Today the game talks to the sound player in the command strings and numeric flags of an old MIDI sequencer and play-sound API, and the SDL player loads its soundfont before the game can go on, which slows the first window on a busy machine. It also keeps the audio output open for the whole session. What is wanted: plain, typed calls for playing and stopping music and effects that return at once; the soundfont loading in the background, with music requested early starting once it is ready; and the output released while nothing sounds, then reopened for the next sound without losing any of it.

The SDL player tests currently build a device through OpenSdlSoundDevice, hold it as a plain SoundDevice, and drive it through PlayMidi, PlayWav, StopMidi and PlayDemoSound with the SoundAsync and SoundNoDefault flags. One test even reaches the device directly with SendMidiCommand("play Midi") to check that a second play does not restart the piece. All of this mirrors the string contract in the SoundDevice header, where the music module speaks sequencer texts and the effect module passes flags. The device constructor loads the soundfont and opens SDL audio synchronously, so by the time Open returns everything is ready.

I am replacing that contract with four typed calls: PlayPiece, StopPiece, PlayEffect and CutEffect, each returning at once. The SDL device becomes SdlSoundDevice with an inner Player that owns SDL and FluidSynth on its own thread and takes requests from a queue, loading the soundfont at lower priority. That asynchrony is what the tests have to absorb. I considered keeping the factory and sleeping in tests, but timing guesses are fragile; instead the fixture keeps a concrete SdlSoundDevice and calls Settle, which waits until the output is open and the soundfont loaded. Open gains a settle flag defaulting to true, so most tests read as before.

The game-facing calls change with it: PlayMusic, StopMusic, PlaySoundEffect and SilenceDemoJingle, from Music.h and Effects.h. The demo's "Dummy.wav" trick and the NoSuchFile.wav case both become clearer: silencing the jingle is its own call, and an unplayable effect goes through PlaySoundEffect and must still cut the tone before it. The "play does not restart" half of the piece test has no meaning once there is no separate play command, so that test shrinks to checking the piece plays once, waiting 1600ms in total as before.

The asynchrony creates edge cases the tests must pin. One test opens without settling and asks for Quor4.mid straight away: the piece has to wait for the soundfont rather than be dropped. With a bad SDL_AUDIODRIVER, the "sound is off" line is now written from the player thread, so that test must call Settle before reading captured stderr, or it may see nothing; it still expects exactly one line. The damaged-files test settles first so SDL's own messages about the disk driver fall outside the capture. The second-device test now calls PlayEffect with FindGameFile("Bang1.Wav") directly, and the "already in use" line still comes from the constructor, since the atomic exchange happens there. The missing-soundfont test uses designated initializers on SdlSoundOptions.

The new behaviour, closing the output while silent, needs its own test. With sleepAfter set to 100ms, I play a 0.1s tone, wait 1200ms so the output closes, then play a 0.3s tone. SDL's disk driver starts its file afresh on reopen, so the rendered file should hold less than one second of stereo, its first loud sample should fall within the first couple of buffers, and the loud span should match 0.3s to within 0.002s, proving no head or tail of the effect is lost on wake.

The game sources that used ZT_Midi.h and ZT_WAV.h also need their includes and calls moved to the new names; the sweep, setup and demo screens are among them, and other callers still need a look.